The paper export and import code still reports failures through a bool plus a QString out-parameter. The folder helpers it calls now return a result that carries its own message, so it no longer fits. Bring export and import in line with that so failures carry their message directly. Also, a failed export or import should still tell the caller which folder it was working on.

Right now exportPaperFolder and importPaperFolder call copyFilesInto, staysInRepository and createOrEmptyFolder with &result.error, then flip result.ok to false and return the result. Those helpers now return a Result with a message() and no longer take an error pointer, so this code has to change with them. The local failed() helper always builds a TransferResult with an empty folder. I give it an optional folder argument so a failure partway through can still report the target: target on export, result.folder on import. The early failures, such as the mkpath error, keep passing only the message, so their folder stays empty.

In importPaperFolder I check staysInRepository first and call createOrEmptyFolder only if that passes. The forEachPaperFolder caller uses the same pattern, and it keeps us from emptying a folder outside the repository. I also turn the final isSameFolder check into an early return, so copying only happens when source and destination differ. Copy failures now return straight away through failed() instead of setting ok on the existing result. Tests should check that a copy failure in each direction gives ok false, a non-empty error, and the expected folder. They should also check that importing from the paper's own folder still succeeds without emptying it.